A press on the calculator's face away from any key starts moving the window immediately, so even a plain click or tap on the face hands control to the system's move. That is surprising, and in the Qt build it can leave the window stuck in the window manager's move mode. The window should move only once the pointer has travelled past the system's drag distance with the button still down. A tap, or a small wobble within that distance, should leave the window in place. During a move, the point that was pressed should stay under the pointer.

Today the Qt window's BeginWindowMove calls startSystemMove on the window handle as soon as the logic asks. The logic asks on the press itself, and the stray release that follows is simply ignored. Nothing passes pointer movement to the logic at all, because there is no mouseMoveEvent, so the logic cannot wait for a drag before deciding. The logic is going to use a drag distance and a hold time before it starts a move. It needs three things from the platform: those settings, the moves made while a button is down, and a BeginWindowMove that is told which face point was grabbed. In the meantime the pointer will have left that point, so the window has to catch up to it.

For Qt I do not want to keep startSystemMove. If it is entered late, after the pointer has already moved, the press it relies on is old. It probably behaves differently from one window manager to another, and it is the mode that can leave the window stuck. I plan to drive the move myself. BeginWindowMove stores the grabbed point in a grabbed_ optional, in logical pixels, dividing by Ratio() because the logic works in the face's device pixels. It then calls FollowPointer with QCursor::pos() right away, so the window jumps to match the distance already covered. Each later mouseMoveEvent and the final release call FollowPointer, which moves the window to the global position minus the grabbed offset. Because the window manager's move mode is never entered, no press can leave the window in it. The Win32 side keeps its caption-bar trick. It first moves the window so the grabbed point sits under the cursor, then passes the cursor position in WM_NCLBUTTONDOWN.

Connect can no longer stay inline. It has to hand the logic the system's settings through SetPointerSettings: Qt's startDragDistance, scaled by Ratio() and rounded to device pixels, and mousePressAndHoldInterval. There are some edge cases. mouseMoveEvent only arrives with a button down because tracking is off, but I still check buttons() before forwarding to OnPointerMove. The release that ends a move belongs to no press the logic knows about. I only treat it as the end of the move when no buttons remain, so releasing some other button mid-move does not end it. Before returning I do one last FollowPointer and reset grabbed_.

The tests should pin down the threshold. They should check that a tap does not move the window, and neither does a wobble that stays within the distance and comes back. They should check that a move past the distance to the right, or upwards, does. A move that goes past and then returns should still count once the distance has been crossed. In every case no key is carried out, the pointer is not left captured, and the number line stays at "0". BeginWindowMove should be given exactly the original press point.